Taking a connection out of the server's max_connections bound seems to release its place once right away and again when the last handle is dropped. The taken count then goes wrong, so the limit no longer holds. Each take should count exactly once, until its last copy goes away.

The taking function increments `taken` under `mu`, then returns `std::make_shared<const Place>(Place{shared_from_this()})`. That builds a temporary `Place` and copies it into the shared object. `Place` declares a destructor, so it gets no implicit move constructor and the copy constructor is used. The temporary's `~Place` then runs at the end of the return statement. Its body locks `mu` and probably decrements `taken`, so the place is given back at once. The shared copy gives it back a second time later. Because `taken` is a size_t counted in `InUse()`, it can wrap and wreck the bound.

I'll give `Place` an explicit constructor taking the `shared_ptr<Impl>` and have `make_shared` construct it in place. I'll also delete copy construction and copy assignment, so no stray copy can ever run the releasing destructor again. I prefer that to adding a null-`impl` check in the destructor, which would only cover moved-from objects. A test should take a place and check `InUse()` rises by one and stays there while any copy of the handle lives. After the last copy drops, it should return to the prior value.